Some menu items do not show their keys. Edit shows "Cu&t", "&Copy", "&Paste", "C&lear", "&Move Up" and "Move Do&wn" with no key, yet those commands have keys. Undo, Redo, Print and Exit do show keys, but only because the key is typed into the item's label by hand, and such a label can drift from the real binding. I want every menu item to show the key it is actually bound to, taken from the binding, in both languages. Undo and Redo should keep their changing "Edit Channel N" labels. The keys must stay in step when the language is switched.

Today the unsaved-changes tests check the Undo and Redo labels by reading `a.editUndo->text()` and `a.editRedo->text()`. They expect strings such as "&Undo\tCtrl+Z" and "撤销编辑频道5(&U)\tCtrl+Z", so the tab and the key are part of the action's own text. That holds only where someone wrote the key into the label, and I think that is why Cut, Copy, Paste, Clear, Move Up and Move Down appear in the Edit menu with no key at all. I want labels to carry only the words and the mnemonic, and the menu to show the key from the action's shortcut. The window test is becoming a check that no text carries a key, with the menu contents compared against a helper that lists what each menu shows.

Once that holds, `action->text()` no longer contains "\tCtrl+Z", so these assertions would break even though the user sees the same thing. The tests should check what the menu displays, not the raw label. I am adding a shared test helper, `ShownText(menu, action)`, in `tests/support/MenuText.h`. The window test uses its sibling `ShownTexts` for whole menus, and both tests should agree on the same rendering of label, tab and key. I could append `shortcut().toString()` by hand in each test, but that would repeat rendering rules in several places. Redo also has more than one binding, Ctrl+Y and Ctrl+Shift+Z, and the shown text should stay "\tCtrl+Y", so the choice of key belongs in one helper.

The expected strings stay exactly the same: "&Undo\tCtrl+Z", the numbered Chinese Undo label, and "重做编辑频道5(&R)\tCtrl+Y" after the undo. The test still pins two things. The dynamic Undo and Redo wording follows the undo stack and the language switch. The key suffix still appears after a retranslation, which rebuilds the label text and is the likely place for the key to get lost. The enabled and disabled checks and the order of the first two Edit items stay as they are.

Other names in the editor change with this work, and this file has to follow them. The view's `SettleEdits()` becomes `commitPendingEdits()`, used by `EnterFrequency` and `SavedBytes`. `GridWidget()` becomes `Grid()`, passed to `TransferCommands` in the read/write test. The compare tests need the same renames, along with `flushedImage()` becoming `settledImage()`. A leftover use anywhere will fail to compile, so that part is easy to catch. I still need to search the whole project for other callers.

The edge case I care most about is the language switch. The Chinese label places the mnemonic at the end, "(&U)", and the key has to come after it, following the tab. Since `ShownText` takes the menu, it can probably render the way that menu presents the action. I still need to confirm that the helper outputs the tab form these strings expect and uses the first shortcut for actions that have several.